When a channel change takes the tuner off one station and onto another, the decoder's output through the DMA engine is wrong. Losing the lock raises a field-rate change, which restarts the driver's capture even though both stations are 60 Hz. The picture turns black instead of showing the free-running noise a real decoder gives. The audio core's mute and the IF block's auto-blank and video-mute settings have no effect on what is captured. The wanted behaviour matches the hardware. Fields continue at 59.94 Hz with no gap and no rate change. Noise shows while there is no lock, black shows when the IF block blanks or mutes, and sound is silent while muted. Field and sample counts stay exact across the retune.

Today the board routes the decoder's selected input straight to both video ports. When the tuner has no locked station, that route yields a Nothing program, and the card content paints every line at luma 16 and chroma 128. The sound route returns the received FM station if there is one, and otherwise returns the same selected program. It never consults the audio core's mute. Nothing in the path looks at the IF block's video output register either. On the chip side, losing SD lock currently raises group-4 source 6, the field-rate source, along with 5 and 9. A driver that restarts capture on a rate change would therefore restart on every retune.

The root cause is that the model treats "no signal" as "no fields". A real decoder's sync runs free at the rate it last locked to, and it keeps FIDT. So the chip model should hold the last locked rate and raise the rate source only when a lock of the other rate arrives. I'll check that in the chip's own test. On the content side, a no-signal program should still carry fields at that held rate, and `HasFields` should count it. Its lines should be deterministic noise unless the program is blanked.

I want the muting and blanking to live in routes, not inside the card content. The content only knows programs. It should stay ignorant of which input is the tuner and what the IF block's registers say. So I compose a picture route over the existing `SelectedInput` that does two things. It turns Nothing into a no-signal program at the decoder's current field rate, blanked when the input comes from the tuner and the block auto-blanks or mutes. It also blanks a locked tuner picture when the block's video mute is on. The block may be null, for a decoder without one. A sound route then returns silence while the audio core is muted, prefers the radio path's station, and otherwise falls back to the picture's program. The board's routing should switch to both routes so the live board and this test share one behaviour.

In this content test I build a fixture with the default stations, a chip hosting an IF block and the audio core, and the tuner on input code 48. It wires the two routes and a `DecoderSignals` watcher. A helper aims the tuner: it sets NTSC-M standard mode and puts the local oscillator at the carrier plus the block's expected IF. Once locked on "US 3", the last full frame should read number 1 and the audio slot should carry tone 1.

Then I mute audio and aim at 100 MHz, where there is nothing. The decoder must be unlocked but still at 60 Hz, and the video program must be NoSignal. Line 100 must show more than 100 distinct luma values, and all 3200 audio values must be zero. With auto-blank written, the line must collapse to the single value 16. After aiming at "US 10" and unmuting, I expect picture 2 and tone 2. No raised pair {4, 6} may appear, though something was raised, which proves the lock did go and come back.

Counts are the key guarantee. Video slots filled must equal the number of 59.94 Hz fields that end within the elapsed time, computed from `SixtyHzField`. Audio slots filled must equal elapsed × 48 / 1'000'000 / 1600. Finally, video mute with auto-blank must black out a locked station, and the program must report itself as blanked.